A scheme formed by an earlier version carries no record of its base. Today, writing it back to the district base never gives it one, even when the base then agrees with it, so it can never again be recognised as that base's scheme. I want such a scheme to get the record exactly when the base, once brought to the scheme, really agrees with it. A scheme with a branch of an element the base lacks should still get none.

Today WriteSchemeWithBase sets the record only when run.Record is present and FormedFromBase confirms it against the stamps read before the write. A scheme with no record gets none. That is too strict for schemes of an earlier version: the file dates already take such a scheme for the base's, and once every branch formed from an element has found that element's row, the write-back makes the base agree with it. A date check alone is not enough, though. A branch pointing at an element row the base lacks would be skipped quietly, and the base would still disagree.

So PrepareElementTables has to count, for each element table, the branches that MatchTable matched. It compares that count with the number of branches linked to any district table, meaning a known extension and a nonzero index. TElementTables then exposes the result as AllFound. When there is no record, I will ask AllFound together with FormedFromBase(nullopt, before, the branch file's date). The header comment must describe both cases.

The test pins down the second case. It removes the record and gives one branch an index of 99999. The save must then report that branch as disagreeing and write no record.